The parameter table module carries helpers that nothing uses any more: the menu-text fitting and block-building helpers and the parameter-kind classification. Tests also pin details of those helpers and of the CRC input range. I want the unused pieces and the tests that exist only to cover them gone, so the suite only guards behaviour we still rely on.

Today `paramKind` sorts an index into Selector (below `kBoardsIndex`), Boards (equal to it) or Output (anything above). The menu-text tests check that `fitMenuText` pads or truncates to ten characters, treating bytes like `\xE0` as single characters. They also check that `menuTextBlock` joins slots 0 to 11 into a 120-character block and ignores slot 12 and up. A separate CRC test checks that `Crcgen` ignores byte 56 and reacts to byte 53. I believe none of the helpers has a caller left, but I still need to search the project for `paramKind`, `ParamKind`, `fitMenuText`, `menuTextBlock` and `MenuTexts` before removing them. Marking them deprecated instead would only keep dead code and its tests alive.

I will remove the enum and declaration from the header together with the definition so nothing dangles. Whether the menu-text helpers themselves go, and why the CRC byte-range test is being dropped, still needs a look before I do it. The `ParamLabels` and `chipCrcCaption` tests stay and must keep compiling and passing afterward.